When an operator connects the wrong reference during a calibration run, the software notices nothing. This covers a missing or swapped resistor, the wrong voltage or current, or a sensor left on the line. The run averages the readings and only fails, or stores nonsense, at the end. The Uref/Rref run with two resistors is affected like the others. Once the readings settle, the operator should be warned that they do not match the requested reference and asked whether to continue. Answering no should end the run quietly, store nothing and report no error code.

Right now MeasureResistor sends the settle and accumulate phases through MeasureAverages with only the titles, cycle counts, series and part. There is no point at which a settled reading is checked against the resistor the operator was asked to connect. CalibrateUrefRref calls it once for ra and once for rb and passes any non-OK LinkResult straight up. The result is that an RB put in where RA was asked for runs to completion, and ComputeRref/ComputeUref are fed inconsistent averages.

The shared Measurement now carries a caption and a plausibility judge. MeasureAverages can ask the question as soon as the settle detector is satisfied and return the sentinel EndedByOperator when the answer is Нет. I'll use the same mechanism here instead of checking the averages after accumulation, because the point is to catch the mistake before the operator waits through the whole count. MeasureResistor therefore has to know which resistor is expected. It gains an ohms parameter, and CalibrateUrefRref passes ra and rb. The judge is a lambda that calls CheckResistorReading with those ohms and grad, and the caption is this run's Caption, so the question box is titled like the run's other boxes. Because the sentinel is -1 and must never leave the calibration folder, both returns go through detail::RunResult, which maps it to 0. Real link errors still pass through unchanged. If the first resistor is rejected, the run returns before asking for the second.

The test should pin down the RB-for-RA case. The question has to be asked exactly once, right after settling, with a Warning icon, YesNo buttons and the run's caption. After Нет the run must return 0, show no further dialog, leave rref unchanged and send no writes. Answering Да should continue the phase without asking again.